The adjustment windows compute the closures of a traverse or levelling route (fβ, K, fh) and show them in the summary. Nothing then tells the surveyor whether those closures are within the limits for the grade typed in "等级". The surveyor has to look up the limit and compare by hand. Each window should judge its closures against the grade's limits under a chosen standard, show each limit and a pass or fail verdict, and mark a failing closure in red. The choice of standard should be shared by every window. Saving and reporting must never be blocked. The report should carry the verdicts under the summary.

Today the traverse window's constructor builds the summary frame of closure labels, the toolbar, the header fields and the progress strip. Its last result goes to the report. Nothing compares the closures with a limit, so a closure far over tolerance looks no different from one well inside it. Windows whose report has closures need a second line under the summary. That line shows the standard in use and one verdict label per closure.

I am putting the line in TraverseWindow so it is built once for every adjustment tool. I will not build it in each tool window. I build it only when HasClosures(layout.report) holds, so windows without closures get no line. The standard comes from a shared settings object, LimitSettings, through a combo box named ComboStandard. A choice made in one window then applies to all of them. If the settings file cannot be written, the combo falls back to showing the stored setting. The levelling route also gets a weights choice (kilometres, metres or stations), since its limit depends on what the weights count. The verdict is advisory only. It colours the over-limit verdict and its summary label red, and it leaves adjustment, saving and reporting untouched.

In the header I need the new private builder and two refreshers. showSettings() syncs the combos from the settings. showVerdicts() fills the labels from m_verdicts. I also need a verdicts() accessor so the report can print what the line shows. The objects are named Panel3, LimitFB, LimitK, LimitFh and LimitGrade, so the tests and the report code can find them by name. A failed computation must clear the verdicts. The m_judged flag records that the working values come from a computation that ended, so stale verdicts never show. A grade with no limits shows only the LimitGrade note.

The tests need their own settings file so the default standard is deterministic. The command-line test should expect the limits line after the summary. The report test should expect the summary cell to contain the summary, a newline, then "限差依据 <code>：" followed by the visible verdicts four blanks apart, for the grade "图根".